Prediction on large inputs is slower and hungrier than it needs to be. Every row passes through the B-spline basis evaluation. The small per-knot helpers at the core of that evaluation are compiled in a separate unit from their callers, so every step pays a full function call. Predicting also builds the whole new-data model matrix before multiplying by the coefficients, so memory grows with the number of rows. I want prediction to be cheaper per row and to stop scaling its memory with the input size. The numerical results must stay exactly the same.

At present the header only declares `cox_de_boor_step` and `active_interval`, and their bodies live in the source file next to `bspline_value`. The basis evaluation calls these per input value; the comment I intend to attach says the step runs ten times per input. Callers in other translation units cannot inline them unless link-time optimisation is on, so each step is an opaque call around a few subtractions and two divisions. I could ask for LTO in the build, but that depends on toolchain settings. Defining both functions inline in the header works for every build. It also keeps them as separate named helpers that `bspline_value`, the basis code and tests can all share.

The bodies move over unchanged. The header then needs `<cmath>` for `std::abs` and `std::isnan`, and `<algorithm>` for `std::upper_bound`. `kKnotGuard` has to be declared above the new definitions in the header, which I still need to confirm. The out-of-line definitions must go from the source file, or there will be duplicate definitions. I also want to check whether that file still needs its own includes for these names. Meanwhile `predict_response` moves to fixed-size row blocks. A `fill_model_matrix` that writes into a zero-filled matrix replaces the one-shot `build_model_matrix` there, and a block gets reallocated only when the last block is shorter.

Behaviour must not move, so the tests should pin the edge cases of `active_interval`: fewer than two knots, NaN, x below the first knot, x exactly on the last knot (which returns n − 2), and x beyond it (which returns nullopt). For `cox_de_boor_step`, they should cover repeated knots, where a denominator falls to `kKnotGuard` or below and its term is dropped, and indices near the end, where a term's knots are missing. For prediction, a row count just above one block should give the same predictions as the full-matrix path.